When a tool bar is torn off the main window and left floating, it has no proper window decoration. There is no title showing which bar it is, and no button to close it. This happens both right after the bar is dragged out and when a floating bar comes back at start-up. A floating bar should be a small window with its name in the title and a close button. The menu bar is the exception: it may show a title but must not be closable. Once a bar is docked again it should have no title of its own.

At start-up the frame already restores floating bars shown, fully on the screen and at their size hint. The existing test checks exactly that. What it never checks is what the floating bar looks like as a window. Qt changes a tool bar's window flags every time the bar floats, docks or is dragged, and whatever it sets does not give us a captioned window with a close button. So I mean to set the flags myself: Qt::Tool plus CustomizeWindowHint and WindowTitleHint, and for every bar except m_wndMenuBarPane also WindowCloseButtonHint and WindowSystemMenuHint.

The timing is the tricky part. Changing flags hides the widget, and Qt shows it again once its own change is done. I think the cleanest hook is QEvent::Show in the existing eventFilter, which sees the tool bars. The menu bar pane needs installEventFilter too. In that handler I defer with QTimer::singleShot(0, ...) so Qt finishes first, then decorate. The decorating routine has to leave a bar alone while a mouse button is down, because a bar being dragged must not be re-created under the cursor. It also skips bars that are not floating. If the flags already match, it returns; that stops our own setWindowFlags and show from looping back through Show. Otherwise it keeps the geometry and the visibility across the flag change, so the placement work done at restore is not undone.

The test gets a helper that checks the bar is a visible window titled "Standard", with a title hint, a close hint and no frameless hint. I'll assert it after the bar is dragged off and processEvents runs, and again after restore. Then I dock the bar with addToolBar and check that it is no longer a window and not hidden.